A test can script a page step, such as something a page should post or call, and still pass when no page ever loads to play it. The harness should fail such a test, because that step checked nothing. The progress page, which the harness scripts but which a test may never open, must not trip this check.

Today `TearDown` only prints the transcript when a test has failed. Nothing asks the page engine whether the steps it was given ever ran. `RunPending` returns a plain string, and the page drivers in `PlayPagesInWindows` append it to `pageProblem`. The engine interface now returns a `LineProblem` from `RunPending`, which carries the scenario line of the failing step, and it offers `LinesNeverRun`, which reports the first page line that never ran. So in `TearDown` I check `pages.LinesNeverRun().reason` and expect it to be empty. I do this only when the test has not already failed, so a real failure is not buried under a follow-on complaint about unplayed steps. The drivers now take `.reason` from `RunPending`.

`PlayProgressPage` always scripts the `downloadProgress` bridge call for `/CadApplication/ProgressDialog`. Many tests never start a download, so I mark that address with `pages.MayNotOpen`. Otherwise every such test would fail at teardown. The fixture that used to script this by hand should call `PlayProgressPage` so it gets the same exemption. A test should pin down two things: a scripted step for a page that never opens makes a test fail, and a test that opens no progress window still passes.